The WAV writer's float-to-16-bit conversion is harder to follow than it needs to be. The sample conversion is written in a roundabout way, and the write path has a separate stereo branch that repeats what the general per-channel loop already does. I want one straightforward conversion path for every channel count, with identical output: NaN becomes silence, out-of-range values clamp, and missing channels reuse the last available one. That way the two paths cannot drift apart.

Right now `toPCM16` replaces NaN with zero through a select instead of returning early, and the comment says this is so the calling loops vectorize. `write` then splits on `m_channels == 2`. The stereo branch interleaves left and right in one pass, taking the right source from `channelData[std::min(buffer.channelCount - 1, 1)]`. Every other channel count goes through a strided per-channel loop that uses the same `std::min` fallback. For two channels the stereo branch produces exactly what the generic loop would: same sources, same slots `2*i` and `2*i+1`, same `qToLittleEndian(toPCM16(...))`. So the branch is pure duplication that someone has to keep in sync. I'm dropping it and keeping only the generic loop, writing through `m_pcm.data() + c` with stride `m_channels`.

In `toPCM16` I'll return 0 for NaN directly. Then I clamp the same way as before: at or above 1.0 goes to 1.0, below -1.0 goes to -1.0, and I scale by 32767. The results don't change. The compiler may vectorize the loop less well, and I accept that trade for clarity. The resize of `m_pcm` and the byte count that follows stay as they are. A test should pin the output byte for byte. It should cover stereo and mono, a mono buffer written as stereo so the channel fallback is exercised, NaN mapping to 0, and values at ±1.0 and beyond clamping to 32767 and -32767.